The raw-development tests that read real camera files fail on any checkout that lacks the sample files. Those files are kept beside the project rather than inside it. A fresh clone, or a CI machine without the samples directory, shows these cases as red even though the code is fine. When the samples are missing, these tests should report as skipped with a clear message. When the samples are present, they should run as they do now.

Two tests, DevelopRawLibrary.MatchesTheLibrarysOwnToolOnRealFiles and DevelopRawFast.RealFilesGiveTheLibrarysSizeAndPlausibleColour, open files under kSamples, which is TAVO_SAMPLES_DIR plus "/raw/". Right now they assume the files exist, so if that directory is absent they fail on opening or decoding, and that looks like a real regression. I want them to notice the missing data up front and call GTEST_SKIP with a message that names kSamples and hints at ../shared/samples, so the developer knows where the data is expected to live.

GTEST_SKIP has to run in the test body itself, because it returns from the function it is in. A plain helper function would only return from the helper, which is why I'm using a small macro. It uses std::filesystem::exists on one sentinel file, RAW_CANON_G2.CRW, and that needs the <filesystem> include. Checking every file would be thorough but noisy. A partial sample set would still fail loudly, and that is probably the right result, since a partial set means a broken install rather than a missing one. Tests that build synthetic input keep running as before. I also need to confirm the build links std::filesystem on the toolchains we target.